ChildComm keeps the last run's outcome as two loose public fields, a raw wait status and a finished flag. Every caller that wants the exit code has to rebuild a process result from them by hand. Callers should be able to read the last run's result directly.

Today ChildComm::wait closes the input, takes the result from Child::wait, and copies its status and finished into the public members. It then closes out and err, and reports success when finished, not killed, and code zero. Every consumer that needs the exit code rebuilds a proc::Result{status, finished} to call code(): assureCall, the installer helper, and several tests. That duplicates the pairing and leaves two fields that can drift apart. I will store the whole proc::Result as a private member set by wait(), and add a const accessor. A default-constructed result reads as not finished before the first run ends.

With a single result, the success check becomes finished and code() == 0. I need to confirm that code() is probably nonzero for a killed child, so dropping the killed() test does not change the outcome. Callers switch to result().code() and result().finished. Tests should pin down that a new object is not finished, that a reaped child is finished, and that the exit code, such as 4, comes through.